Building a tile-component today zeroes every band plane in one sweep before any packet is decoded. On large tiles this means a full extra pass over memory, and the zeros are usually overwritten soon after, when the code-block is decoded into the same rectangle. We want an option to clear each code-block's rectangle only when it is first needed, while it is in cache. The decoded output must stay identical, including for code-blocks that no packet ever includes.

Right now CodeBlock::SetUp takes a bool `clear`. BuildBand memsets the whole plane and then calls SetUp with false, while other callers get a per-block imgSet_8u_C1R at setup. Begin always passes kKeepDestination, so the decoder never clears anything itself. I want a third mode, so I'm replacing the bool with a three-valued enum: clear now, already cleared, or clear late. A late block remembers in clearOwed_ that it still owes zeros. At Begin I drop kKeepDestination while the clear is owed, which lets the decoder's own start do the zeroing on a rectangle it is about to write anyway. The debt counts as paid only if the call returns primResultOk. Otherwise ClearIfOwed zeroes the rectangle by hand, so a failed begin never leaves stale data behind. I'm pulling the zeroing into ZeroDestination so that SetUp and ClearIfOwed share it.

The awkward case is a code-block that no packet includes. Its rectangle still holds whatever the plane held before. ClearOwed exposes that state, and a ClearOwedCodeBlocks sweep over ForEachCodeBlock can settle it before reconstruction. BuildTileComponent and BandBuild need to carry a clearLate flag, defaulting to false, and BuildBand has to skip the memset when it is set. Finish should also settle the debt, and I still need to check that it does. The test should compare a late-cleared component against a normal one and show that owed blocks reconstruct as zeros whatever their rectangles hold.